When boxes of ever-new sizes are drawn with the same pen and brush, as with a rubber band being dragged, the copies kept for each size pile up without limit, and memory keeps growing for as long as the drag lasts. The kept copies should stay bounded, and every box must still come out with exactly the painter's own pixels.

Today FindRectCopy keeps one LineCopy per box size in the kind's boxes map, keyed by width and height. That map only goes away when its whole kind is evicted, so one pen and brush pair dragged through many sizes only ever adds entries. I will count the runs each kind keeps. When the kind reaches kBoxesPerKind boxes or kRunsPerKind runs, I clear its map and start over. That costs some copies being made again, but stays simple. For lines I refuse further copies instead, because a caller may hold two line copies at once and clearing would leave one dangling. For boxes I am assuming the caller uses one copy at a time, and that still needs a look. Clearing also resets each box's seen count, so a size must be seen twice again before it is copied.

The test should pin the edge case. It draws 1200 boxes of distinct sizes in one picture, which is more than the 1024 box limit. Some boxes have zero width. The test checks that the result matches the painter's pixels. With pictures this large, FirstDifference first returns early when the two images are equal.